The peer dialogs are placeholders. Connection setup just returns the stored connection, CPU type selection uses a generic item picker, and the password prompt is a plain input box. The real connection, CPU type and password dialogs should be used, with proper message text. That includes a warning when no CPU type was chosen.

Today runConnectionSetup skips any dialog and returns storedConnection. runCpuTypeChoice builds a QInputDialog list over codes 0 to 40, filtered by isLinuxProject. runPasswordDialog uses QInputDialog::getText with hardcoded English labels. I'm replacing these with CCommSetDlg, CCpuTypeDialog and CLinuxCpuTypeDialog, and CPasswordDlg. The CPU dialogs need a Prompter so they can warn when the user confirms without picking a type. That means runCpuTypeChoice gains a Prompter& parameter, and CDownloadUtilDlg::onDeviceMemory has to pass prompter_. The warning needs a message id, so I add CpuTypeNotSelected = 578 to Msg. Cancel is detected by the dialog's cpuType() still being kNoCpuType.

While in the Msg enum I rename ConnectionTypeBase to ConnectionTypeNames and document it as 470 to 475. connectionDisplayText needs the rename too. The password is truncated to maxLength by resizing the std::string, so the cut is now in bytes, not QString characters. Tests should pin cancel returning nullopt and truncation at exactly maxLength.